The date/time conversion functions (EncodeDate, EncodeTime, StrToDate, StrToDateTime and the rest), along with DateTime's comparison operators, let a caller throw away the returned value without any warning. In this code a dropped result is almost always a mistake, so the compiler should flag it. The test suites still need to build cleanly afterwards. Where a test calls a function only to check that it throws, it should say openly that the result is ignored on purpose.

Right now the header declares EncodeDate, EncodeTime, DecodeDate, DecodeTime, CombineDateTime, the ToStr and StrTo functions, TryStrToDate and TryStrToDateTime, Now, IsLeapYear, DaysInMonth, and DateTime's defaulted == and <=> as plain value-returning functions. Nothing stops a call whose result is discarded. I'm marking every one of them [[nodiscard]]. The Try functions also report success through their bool, and silently ignoring that is a real bug, so they get it too.

Once the attribute is in place, the date tests trip over it. They call EncodeDate(2023, 2, 29), EncodeDate(2023, 13, 1) and EncodeTime(24, 0, 0, 0) inside EXPECT_THROW, and StrToDate("31/02/2026") inside a try that ends in ADD_FAILURE. In each case the value is dropped deliberately because only the ConvertError matters. The same goes for StrToDateTime("05/03/2026 25:00"). I could suppress the warning per file or loosen the flags for tests, but that would hide real mistakes elsewhere in the suite. Casting to void at each of these spots is local and explicit. I'll add a short comment saying the result is dropped and only the throw is checked, so a reader doesn't take the cast for noise. I'm applying the same treatment to the number, variant and report-field tests, which have the same throw-only calls. The assertions themselves stay unchanged. The tests should still expect exactly the same exceptions and messages, such as the Portuguese "não é uma data válida" text for an impossible date. The only new requirement is that they compile without discarded-result warnings.